The poll server can't receive messages from a database table or from an XML message file. The protocol table names DATABASE and XML as receivers, but the server has no way to make a poller for either of them. So a site that collects requests in a database, or through a web form that writes an XML file, cannot feed them in. These two receivers should work like the existing SIMULATOR, SMPP, GSM and CDMA ones.

This file keeps a kMakers table that maps receiver names, spelled the way the protocol table spells them, to a Make<T> factory. Right now the table holds SIMULATOR, SMPP, GSMMODEM, GSMPHONE and CDMAMODEM. Any other name has no entry, so the server probably can't build that receiver at all. The comment says a receiver is one row here plus its direction marked built in the protocol table. So besides writing CDatabaseMessagePoller and CXMLMessagePoller, I include their headers and add the "DATABASE" and "XML" rows. That matches how every other receiver is wired in, and a second registration path is unnecessary. I also put one entry on each line, because the paired layout would read badly with seven rows. The protocol table's built flags for these two directions still need checking in that file.

The pollers carry their own tests. For XML: entries arrive in order, and comments and processing instructions are skipped. An entry missing MobileNo or Message is passed over, and names are case-sensitive. When a name is repeated, the last one wins. NodeIndex advances only when a message is stored, and a later cycle resumes from the stored index. A file that is empty, malformed or not XML leaves the cycle unconnected. For the database poller, the tests run against a SQLite table over ODBC that has no key column. A registry test would also be worth adding: constructing each of the two names through this table should return a non-null poller.